The file-existence check treats anything that is not a folder as a file, so a named pipe, socket or device at the given path passes as an existing file. It should report true only for a plain file, where a symbolic link that leads to a plain file still counts. It also has to keep working now that the file-system layer reports entry types and works through opened folders.

Today FileExists splits the path by hand and handles two cases. Without wildcards, it calls fs.Stat and accepts any result where exists is set and isDirectory is not, so every other kind of entry slips through. With wildcards, it lists the folder through ListDirectory and filters on isRegularFile. The file-system layer is moving away from that model. FileInfo now carries a type, exists() and isRegular() become methods, and lookups go through an opened folder handle with StatAt and List. The old calls will not survive, so this function has to move to the new ones anyway.

For the plain-name case, I resolve the whole path with ResolvePath so every link is followed. I split the result, open the target's folder and StatAt the final name, and accept only isRegular(). That is how a link to a plain file still counts while a pipe or device does not. A broken link, a missing folder or any stat error returns false, as now. The hand-written split (dot for no slash, root for a leading slash) can give way to SplitPath, which the calendar code also uses, so both agree on edge paths. The wildcard case opens dir, lists it and checks entry.type against FileType::Regular. I still need to check whether links in a listing come back as Link and so go unmatched by a wildcard. Tests should cover a plain file, a folder, a FIFO, a link to a file, a dangling link, a trailing slash and hidden-name wildcards.